When the wheel light vanishes without the system ever sending a removal notice, the link does not notice. Reads fail quietly and writes only log "发送失败，错误代码：1167". The session should treat a device found gone by a read or write as an unplug. That means telling the user once, closing the link and letting the protocol react, so the device can be found again when it returns.

Today the reader thread treats a failed read as silent. It assumes the removal notice will explain things, and it only pauses until the link closes. A write that fails with kWriteErrorNotConnected is just logged with its code. If no notice arrives, the session never calls OnDeviceRemoved and the link stays half-open. I want the link to note the loss once per connection and to pass it to the host through a new ILinkHost hook. I will not close the device from the reader or write-watch thread. In this session, the hook queues a "lost" entry on the same change queue the hotplug callbacks use. The entry then runs on the session's thread, where TakeLoss logs "设备被拔出", closes the device and returns true. That keeps closing in one place.

This header needs the OnDeviceLost override. The queue element also has to change from a pair to a small struct that carries a lost flag. Losses are deduplicated by connection number. Other failure codes still log as before. That is why the hang test now scripts kWriteErrorGeneralFailure.

There is an edge case: a late real removal notice after a loss was announced would report the unplug twice. So the link remembers it announced a loss and swallows the next removal for that path. Any notice for that path clears that memory, because notices arrive in order. Tests should check that a loss is told exactly once and that the device reconnects afterwards. The simulator gains unannounced unplug and plug for this.